When a TLS 1.3 session is resumed, the client still accepts a Certificate or CertificateRequest from the server between EncryptedExtensions and Finished. A resumed TLS 1.3 handshake must not carry either message, so the client should treat one there as an unexpected message: it should abort with seUnexpectedPacketType and send one alert under its handshake keys. Today the handshake is left to go on down the certificate path, which is inconsistent with the agreed resumption. A CertificateRequest sent after the handshake, when post-handshake authentication was offered, must still be accepted.

The client decides which handshake message it will take next in TClientHandshakeLayer::Accepts, based on the last message it received. For TLS 1.3 it accepts htCertificate when FinishedSent is false and the last message was htEncryptedExtensions or htCertificateRequest. It accepts htCertificateRequest when the last message was htEncryptedExtensions. It also accepts htCertificateRequest after its own Finished when IsPostHandshakeAuthOffered() holds. None of these TLS 1.3 branches checks Resumed. The TLS 1.2 path already does, for example in the check that the last message equals Resumed ? htServerHello : htServerHelloDone.

The cause is simply that the TLS 1.3 rules were written for a full handshake. When the server accepts a PSK, Resumed is presumably set during ServerHello processing, and the server's flight should go from EncryptedExtensions straight to Finished. Because Accepts does not look at Resumed here, a Certificate or CertificateRequest at that point is taken in, and the handshake goes on down the certificate path instead of stopping.

I want the smallest fix that keeps the state machine the single place where message order is decided, so I add !Resumed to the two in-handshake TLS 1.3 conditions. Rejecting these messages later, inside the message processors, is also possible, but Accepts is what already produces seUnexpectedPacketType for out-of-order messages. Putting the check there gives the same error and the same alert handling as every other ordering error. For htCertificateRequest, the FinishedSent branch comes first and returns IsPostHandshakeAuthOffered(). A post-handshake request on a resumed connection is therefore still decided only by whether the extension was offered, and that behaviour does not change. For htCertificate, the !Resumed check sits next to !FinishedSent, so nothing changes after the handshake either, where Certificate was never accepted anyway.

There are edge cases to watch. If the server declines the PSK and does a full handshake, Resumed should stay false, and the certificate path must work as before. That depends on Resumed being set only when the server actually selects the PSK, which I should confirm where it is assigned. With Certificate refused, htCertificateVerify can no longer follow in a resumed handshake, because it needs htCertificate as the last message. HelloRetryRequest followed by resumption should behave the same way, as long as Resumed reflects the final ServerHello.

A few lines in this file run too long: the cipher-suite loop, the named-group list, the check loop over server extensions, the leading-zero strip of the pre-master secret, and the transcript copy in AfterServerFinished. I wrap those while I am here, and split the find_if result into a named local. None of this changes behaviour.

The tests should pin down both rejections. The BadEncryptedServerMessages table should gain two entries that run against a resumed TLS 1.3 handshake. The first sends the good EncryptedExtensions followed by an empty Certificate. The second sends the same followed by a CertificateRequest. Each should expect seUnexpectedPacketType and exactly one alert under the client's handshake keys. An interop check is also worth having. A second server process that cannot read the ticket should decline it, and the client should complete a fresh full TLS 1.3 handshake with a certificate. That shows the declined-PSK path still accepts a Certificate.